Map entities have no way to say, before they start, which models and textures they will load. We want each entity kind to report its looks ahead of time, so the map can gather the assets it needs up front. A furniture prop must report the same model, texture and shadow its setup loads, honouring any name overrides.

Today PropFurniture::SetUp looks up the row for the prop's kind with Find. It loads the row's model and texture, or the caller's names where they are not null, and sets up the collider, flags and shadow. That all happens only when Start runs, so there is nothing to ask beforehand. Other entity kinds are gaining an AddLooks, and Prop's default forwards to furniture. So I need a static entry here that takes a kind and the same optional names and fills a vector of EntityLook.

I keep it in PropFurniture, next to Find, so that the table stays the one source and cannot drift from SetUp. It adds the model and texture with Prop::kShader. For a square-shadowed row it also adds Shadow::AddLook with kShapeRectangle, because that is what SetShape loads. A kind with no row adds nothing, just as SetUp gives such a kind only the prop start. Whether other rows' shadows need a look entry still needs a look against SetUp. Tests should pin down three things: the override names win over the row's, a missing row leaves the vector empty, and a square shadow adds exactly one extra look.